The person form and the person file loader should refuse the same bad values and say so in the same words, with each message naming the field. That covers a blank name, a birth year that is not a whole number or lies before 1900 or after this year, and a birth date that does not exist, while a month or day of 0 still means "not known". It also covers a height that is blank, not a number or outside a normal range, in centimetres or in feet and inches. One set of rules keeps typed and loaded data consistent and lets these cases be tested.

The test class already covers id masking, remote sex values, person numbers and CSV lines. Nothing in it pins down which names, years, dates and heights a person may have. The checks probably sit inside the form and the file reader separately, which is how the two drift apart and produce different wording. I want one small set of pure functions in `personrules`, each taking raw text or numbers and returning the user-facing message, or an empty string when the value is fine. Both the form and the loader then show exactly that string.

Returning the message rather than a bool is deliberate. The message names the field ("姓名不得为空!", "出生年份不是数字!", "身高不在正常范围内!" and so on), so callers need no mapping of their own, and a data-driven test can compare strings directly. `birthYearProblem` takes the current year as an argument instead of reading the clock. The rows can then fix it at 2026 and stay stable: 2026 is accepted, while 2027 and 2200 give the "not later than this year" message.

The edge cases decide the parsing. A name is trimmed first, so "  Ann " passes and "   " counts the same as empty. A year has to parse as an integer. "1980.5" and "abcd" are "not a number", and so is an empty year, which gets no separate empty message. 1900 is allowed and 1899 is not. `birthDateProblem` takes year, month and day as ints. A day of 0, or a month and day both 0, means the part is unknown and is accepted. Real dates are checked against the calendar, so 2000-02-29 passes while 2001-02-29, 2001-02-31 and 2001-04-31 fail.

Height needs the most care. The text is trimmed, and a blank value such as " " gets the "must not be empty" message. It is then parsed as a whole string, so "170cm" is "not a number". The range check must keep 50 and 230.0 inside and put 49.9, -5 and 99999 outside. It must also reject "nan". The number parser probably accepts that text, and a test written as "below min or above max" would let NaN through because every comparison with it is false. So I write the check as "not within the range", which rejects NaN without a special case. The feet-and-inches variant needs feet, and an empty feet field reports empty height. Inches are optional, so "5" with nothing after it passes. Non-numeric feet or inches report "not a number". After converting, it should reuse the same range check.

Outside the rules file, the person form's validation and the person file reader both need to call these functions in place of whatever checks they do now. Where they show or collect errors should stay as it is. I still need to look at how each caller currently words its errors, so nothing user-visible is lost. The form should pass the real current year.

The test gets one data-driven slot, `valueRules`, with columns for field, value and expected problem. It dispatches on the field name and splits date rows on "-" and feet rows on "|". Expected messages are held in named locals so every row compares against identical text. Each row states one boundary: the inclusive year limits, leap and short months, unknown month and day, trimming, the NaN height and optional inches.